The generator window class and its entry points still carry opaque legacy names: TFrmGeraXML, btngerarClick and btnfecharClick. Code that drives the window, such as this benchmark, is hard to read because of them. The window and its actions should have descriptive names, and the window's behaviour should stay the same.

This benchmark builds a TFrmGeraXML from generator/ui/TFrmGeraXML.h. It injects a folder chooser and clicks the button named EdtLocalButton. It walks the cbent combo, and inside its timed block it calls btngerarClick() to start the run. The class is being renamed to GeneratorWindow, with a matching header. btngerarClick becomes startRun and btnfecharClick becomes closeOrCancel. The private member pointers get readable names too. The main window class is renamed alongside, and it is used in other places, not here. So this file needs its include, its construction and its run call updated.

I leave the Qt object names as they are, "cbent", "EdtLocalButton" and "btngerar", because buildControls keeps the old setObjectName strings. Tests and tools that find widgets by name therefore keep working. Renaming those strings would be a separate change that reaches further. Nothing changes at runtime, so the check is simply that the benchmark and the tests that use the window still compile and behave exactly as before.